Copying one platform bitmap into another of a different size or format can fail partway when the platform refuses storage. The target is then left shrunk or reformatted, and the caller is not told. A refused copy should report failure and leave the target exactly as it was: size, format, colour table and pixels.

Today IECopyTBitmap resizes the target in place. When the size or format differs, it sets the target to 1×1, sets the pixel format, then sets the real size, and returns silently if that fails. By then the target's old contents are gone. The cure is to build the copy aside and only take it over once every allocation has succeeded. For a DIB-section target, the aside copy has to be another TIEDIBSectionBitmap, and then the two must exchange everything at once. So the DIB class needs a noexcept Swap that trades format, width, height, stride, the section handle, the DC, the old selected bitmap, the bits pointer, and the colour table with its count. Each object then keeps a consistent handle set for its own destructor. Swapping these fields one by one through std::swap needs <utility>.

Resizing the target in place and restoring it on failure would be fragile, since restoring can also be refused. IECopyTBitmap now returns bool, so its callers probably need a look. The test should fail every platform-object allocation in turn, for both a DIB section and a user-interface bitmap. For each refused point it should check that the target is untouched. For each success it should check that the target equals the source, and that at least one refusal actually happened.